When a headset is plugged in, the main window shows nothing of it until the device is fully set up and its UI model becomes current. Only then does the window start building that headset's screen, so the user waits for set-up and then for the screen. The window should learn, while set-up is still running, which kind of headset is coming, so it can prepare that screen out of sight. It should also learn when that stops, whether the model became current or set-up failed. A failed set-up must leave the no-device screen in place and must not be announced again on every retry. Startup should not wait on font registration either.

Today App exposes `uiModel`, which changes once a device's model is current. The bus already does its set-up work on a worker, overlapping the window's loading, but App says nothing about it until arrival. So QML cannot start on WidgetKesMain (or the Solvarine screen) early. I will add an int property, `settingUpModelType`, with its NOTIFY signal. It is fed by two queued slots, `onDeviceSetUpStarted(DeviceType)` and `onDeviceSetUpEnded()`, connected to the bus's `deviceSetUpStarted` and `deviceSetUpFailed`. The property holds the UIModel type while set-up runs. It returns to Unknown once the model is current, or when set-up fails. The member starts at 0, and I need to confirm that matches `UIModel.Unknown`. Queued connections keep the order relative to `deviceArrived`. The window then sees the start before the model changes and the end after it, which is the order the plugging test should record: Kestrin with the stub still current, then Unknown with the Kestrin model current.

The failure path needs care. The bus retries a silent headset at every poll. Announcing each retry would make the window build and discard a screen over and over. The failed-set-up test should plug a silent Kestrin and expect exactly two notifications. It should wait for a further request from the next try, then process events and check that no third notification came. The stub model must stay current throughout. Whether the bus suppresses repeat announcements is bus-side work I still need to check.

Building the hidden screen early only helps if fonts are not the bottleneck. Fonts are registered in the background only after the first frame. If the theme asks for them earlier, `waitForFonts` registers them synchronously on the GUI thread. I will start `registerFontsInBackground` in the constructor instead, drop `m_fontsStarted`, and reduce `waitForFonts` to waiting on the future.

Then `startBuilding` needs to know whether a font change has landed since the last frame. That costs one extra background frame, because the window re-lays-out all text after a font database change. If fonts arrive before the first frame, that frame absorbs them, and the pacer can be released at once. So `startBuilding` takes a `fontsChangedSinceLastFrame` argument. `onFontsRegistered` passes true when the first frame is already out. `onFirstFrame` probably passes false when fonts were ready before it. A main-window test should verify that the screen shown after plugging is the one built in a place that was not on view.